Dropping a file on the preview window always treats it as a picture. A dropped hue file or palette is therefore misread or rejected with a picture error. The preview should still show dropped pictures, but it should pass hue files and palettes on to the main window to open or import. Any other file should get a clear refusal.

Today the preview's dropEvent defers to ShowPictureOrError for whatever path arrives. Every drop is assumed to be an image, so a hue file or a palette lands in the picture loader and fails there. The preview cannot open hue files itself, because opening and importing belong to the table window's document and commands. So I'll add a FileDropped signal to the header, and a private TakeDroppedFile that classifies the file with RecogniseFile. Pictures go to OpenPicture. A PaletteOrPicture .png also goes to OpenPicture, since it was dropped where pictures are shown. HueFile and Palette are emitted onward. Unknown throws a TintError carrying NotAHueFileMessage, and I run the call under Guarded so the error is reported.

The main window connects FileDropped to its file router inside RunCommand, the same path its own dropEvent now uses. That way both windows route drops alike. A test should check that an ambiguous .png dropped on the preview is shown as a picture, that a hue file is passed on rather than shown, and that an unknown file is refused.